Two probe client network tests, one checking that a scan with no usable interface gives up and returns to idle and one checking that a scan requested while another runs starts its own window, each carry their own copy of the same setup: start the listener from a thread that has moved into an empty network namespace. Only the first copy explains why this works. The copies can drift apart, and a reader of the second test gets no explanation. The setup should exist once, with its explanation, and both tests should use it unchanged.

Today both tests in ProbeClientNetTest declare `started` as -1 and spawn a std::thread. In that thread they call unshare(CLONE_NEWNET), and only if it returns 0 do they call liborvaniot_drm_client_probe_listen_start(). They join the thread and then assert that `started` equals 0. The reason the trick works is written down only in the first test. The listener thread inherits the network namespace of whichever thread starts it, and a fresh namespace holds only a loopback link that is down, so there is no address to open a channel on. The second test repeats the code with no comment at all.

I'll move this into a small helper in the file's anonymous namespace, beside HelloOfSize. It returns the start's result, or -1 when the namespace could not be made, and the comment moves with it. I considered putting it in the fixture's SetUp, but the other tests in the fixture, like the burst test, need real interfaces, so a per-test call is right. Returning the int32_t rather than asserting inside the helper keeps ASSERT_EQ in the test body. That matters because a fatal assertion inside a non-void helper wouldn't compile, and even in a void helper it would only return from the helper, not end the test.

One edge case: if unshare fails, for example because the process lacks privilege, the helper returns -1 and the assertion against 0 fails the test. That is exactly the behaviour the inline code has now. Everything after the assertion stays as it is in both tests. Nothing else should need to change. These are test-only edits, so the check is that both tests still pass and still fail when unshare or the listener start fails.